Flashing one sensor can end up writing firmware to the wrong device. It happens when other sensors are already sitting in configuration (DFU) mode on the bus. After the chosen sensor is told to switch, the tool waits for a "new" DFU device and takes the first one by name. Discovery may only now be registering one of the devices that was already in configuration mode. If that device sorts before the switched sensor, it gets picked and flashed. Only the sensor the user chose may ever be taken and flashed. Devices already in configuration mode must be left untouched.

Today `SetDfuAndExpectDevice` snapshots the registry's DFU map into `before`, requests the switch, and `WaitForExpectedDfuDevice` polls the registry. It takes the first entry by name that is missing from `before` through `FirstNewEntry`, and hands it the sensor's `DeviceInformation`. The snapshot only covers what is registered. Discovery registers one DFU device per pass, so a device that was physically in DFU mode before the switch can still be unregistered at that moment. It then enters the registry during the wait and looks "new". Because the map is ordered by name, it can win over the switched sensor.

The registry cannot tell me which devices were there before, but the bus can. I want the USB layer to report every DFU device present right now, whether registered or not and whatever its driver. I take that set before requesting the switch and pass it into the wait as a second exclusion. `FirstNewEntry` then skips names in either `before` or the new set. I considered waiting for discovery to settle before snapshotting the registry, or flushing discovery synchronously. Both add latency and still race with the discovery thread. The bus listing is direct and cheap. Including wrong-driver devices in the listing matters, because any DFU device that was present is not the one we switched.

I keep `before` as well, since it is what existing callers and tests build. The exclusion set can default to empty inside `FirstNewEntry`. The header declaration of `WaitForExpectedDfuDevice` gains the parameter. The existing test that calls it now passes an empty set, and the header comment should say the search thread must run. If every new entry is excluded, the wait must time out, return false, and leave `dfuName` untouched.

The model tests should pin down three things. The wait passes over a pre-present DFU device that sorts first, and picks the switched one. That device does not inherit the firmware version. With both names excluded, the wait fails and does not modify `dfuName`. A second test plugs three DFU devices, then runs the real switch with the search thread going. It checks that the result is the sensor's own DFU path and that none of the others is chosen, even though they become registered. Beyond this file, a USB-layer test for the listing and a CLI flash test, checking that the others' flash is unchanged, round it out.